The fetching code and its tests assume the data folder's path fits the ANSI code page. On a machine whose user profile has a name the code page cannot spell, cookies and other data under that folder break. The data folder should work whatever its name is, and the fetch tests should prove it by running in such a folder.

The fetch test helper builds its options from a plain narrow path, folder_.File(""), and CookieFile joins that path with "Cookies", PathDelim and a name as a std::string. The data directory now travels as a UTF-16 string. TOptions takes one, and DownloadURL gives TCookieFiles a std::u16string folder. So the helper should hand TOptions a wide folder too. The fetch tests should also run somewhere a narrow path cannot reach, because only then do they catch code that still narrows the path. The shared core test support provides MakeWideFolder for this, which makes a folder with an out-of-code-page name inside the scratch folder.

CookieFile then returns a std::u16string. I build it from Options->DataDir rather than folder_, so it matches where TCookieFiles writes: DataDir, u"Cookies", the delimiter widened to char16_t, and the name through AnsiToWide. Callers that read cookie files probably need to switch to wide file reads, and that needs a look. The tests should pin down that cookies saved under the non-code-page folder exist and hold the expected jar.